The direct-emulator test for the retired model's replacement wraps its `client.start` call in a way that doesn't match how the formatter lays out code elsewhere. A formatting check would flag it. It should be re-wrapped to the project's formatter output, with no change in behaviour.

Today, in the `TakesTheDefaultCallUnderTheRetiredModelsReplacement` test, the call to `client.start` begins right after `const auto result =`. Its arguments are aligned under the opening parenthesis across three lines. The formatter's preferred layout breaks after the `=`, indents the call, and packs the arguments up to the column limit. That gives two argument lines: the prompt, default aspect ratio and default image size on the first, and the empty braces, default model and `call` on the second. The related edits elsewhere show the same kind of reflow in other sources and tests, so this is probably one formatter pass over the tree rather than a hand edit.

I leave the arguments, their order and the assertions on `report.model_sent` and `report.model_version` exactly as they are. The test's meaning does not change. Nothing new needs pinning down. The existing expectations should still pass, and a formatter check run over this file should report no changes.